Tests answer message boxes through one process-wide hook, so every test that catches boxes changes global state. A catcher that is left installed, or two catchers at once, leak into other tests. Each test should answer and record its own boxes, with nothing global.

Today MessageCatcher calls setMessageHook in its constructor with a lambda that records each MessageRequest in `shown` and answers Ok, and it clears the hook in its destructor. That hook is global: while one catcher is alive, every box in the process goes to it. A second catcher simply replaces the first. Elsewhere, a static initialiser sets the hook and never undoes it. Since boxes now go through a platform Environment, I give the catcher its own `environment` member and set its `messages` callback in place of the hook. The test passes that environment to whatever it constructs.

The destructor goes away because there is nothing global left to restore. The lambda captures `this`, so the environment must not outlive the catcher. I keep copy and assignment deleted and say this in the comment. The include changes to environment.h. Tests should check that a box raised by an object built with `environment` shows up in `shown`, and that a catcher in one test no longer affects boxes in another.